Saving or deleting a user only checks that at least one active administrator would remain. Nothing checks whether the person making the change has a profile allowed to write or delete users. Only the screen stands in the way. The user-management logic should refuse such changes by itself, so any caller respects the profile grants.

Today GraboUsuario and BorroUsuario take only the user number (and the data, for saving). They run their transaction and then refuse only when no active administrator would be left. They never learn who is asking, so they cannot check the caller's grants. I plan to give both a Contexto as the first parameter and call Autorizo on the frmUsuarios module before anything else. Saving needs Accion::Escribir and deletion needs Accion::Eliminar. A refusal returns ok false with Autorizo's message as the error and touches no data. I am using the existing permission check so the rule matches what the screen's grants already express. A separate check in each caller would be easy to forget. The header comments need to say that these refusals join the administrator rule.

The callers need updating. frmUsuarios passes ContextoActual() to both calls, and any other callers still need a look. Tests should pin down the levels: for saving, 3 passes and 2 fails; for deletion, 1 passes and 3 fails. An inactive user and user 0 should also be refused.